The alert interfaces, meaning the actions failure tracking triggers and the result of sending an alert e-mail, live in the poll window's view header. Any alert code has to pull in engine view declarations it never uses. They should sit with the other alert code.

Right now this header declares the window-facing view interface, which ends with processEvents. It also declares MailOutcome, which holds a sent flag and a problem string, and AlertActions, which has playAlertSound, launchProgram, sendAlertMail and reportError. Those last two are about alerting, not about the window. Because of that, a header that only needs AlertActions still includes engine/PollView.h, which couples the alert side to the engine view. I am moving both declarations unchanged into their own header, alerts/AlertActions.h. The comments go with them: a reason string is empty when the sound played, launchProgram throws LaunchError, and reportError does not stop the cycle.

Every user has to be updated. One header needs both the view and the actions, so it keeps engine/PollView.h and adds the new include. Another header only used the actions, so it swaps the include. The new header has to bring in QString itself. It also has to settle where LaunchError comes from, and I still need to look that up. Other sources may have relied on this header for these types and need checking. Behaviour does not change, so the useful check is that everything builds and the existing alert tests pass.